Exports that run the design many times over (for example, across a range of inputs) need to keep each run's messages. Today the designer session talks straight to the Qt host, and nothing in between can collect those messages. The shell should let an export gather each run's messages. Messages should otherwise still reach the Qt host as they do now.

Right now ShellProgram builds the QtHost and hands it directly to run::DesignerSession, then builds ShellContext from the session alone. Every message a run emits goes straight to the Qt host, so an export that runs the design repeatedly can't see what each run said. I'll put a design::HostTap around the QtHost and give that tap to the session as its host. The tap is probably a pass-through that can also keep messages while an export asks it to. I'm wrapping the host rather than teaching QtHost to record, because recording is a design-level concern and QtHost should stay purely the Qt front end.

ShellContext needs to reach the tap, so it takes an optional HostTap pointer, which defaults to null for other callers, and exposes it through hostTap(). Member order is important here. mTap has to sit after mHost and before mSession so it is built after the host it wraps and before the session that uses it. In the destructor, the tap is reset after the session and before the host. MainWindow still gets the raw QtHost for its own dialogs. Tests should check that a run's messages still reach the Qt host unchanged. They should also check that a context built without a tap reports a null hostTap().